Actions run with nothing handed to them. Execute and Reverse take no arguments, so each action has to find the game, events and other surroundings it touches by itself. Every run, including Undo and Redo, should work in a context the action manager supplies. That makes the surroundings explicit and lets them be swapped, for example in tests.

Today IAction declares Execute() and Reverse() with no parameters, and implementations such as CActionDeleteUnit build a CActionRun from just the action and two names. Everything they reach, such as Events() and MousePointer(), therefore comes from wherever CActionRun finds it, and the manager has no say in it. I want the manager to hand a const CActionContext& to every Execute and Reverse and to pass it on into CActionRun. A forward declaration is enough in the interface header because only a reference is taken. The header comment should also say that the context is given each time, not once at construction. Storing a context in every action instead would bind actions to one setup across Undo and Redo. Passing it in each call keeps the actions free of that.

Every override has to change with the interface: delete, place, move and edit unit, the arrow actions, the map and game property edits, the map text edit, both New Map actions, reset moved, and the compound action. The compound action probably passes the same context on to each action it holds. The irreversible New Map still gets an empty Reverse, but with an unnamed parameter. The manager and CActionRun's constructor need a look too. A test should check that Execute, Undo and Redo each reach the context the manager was given.